The frequency-map inspection commands (show and plot) analyse a WAV sample in memory when it has no usable FRQ file, but they cannot follow a chosen analysis method. Kelmotra can now run either the robust tracker (the default) or the classic analysis. The in-memory result should come from the same method kelmotra would use for that choice, so that inspecting a sample shows the map kelmotra would actually build.

Today analyse_wav_bytes checks for RIFF, reads the data chunk and calls analyse_raw(*raw, nullptr) with no way to pick a method. read_sample_map falls back to that call whenever it analyses in memory. Since analyse_raw now takes the analysis choice, this path has to pass one along. I will have both functions take a const AnalysisOptions& placed just before the error out-parameter, and include freqmap/analysis.h. I prefer this to a bool or a process-wide setting because it is the same struct that analyse_raw and analyseWave take, so the choice is threaded explicitly from the command line to the analysis. It also leaves room for more options later. The FRQ-file branch of read_sample_map ignores the options, because a saved map is read as it is.

run_show and run_plot pass the options through, and whatever parses the command line probably still needs to build them; that needs a look. On failure the error message still comes from analysis_window and byte_count, and I should check that the message still fits when the robust tracker is the one that fails. Tests should check three things: in-memory analysis with Classic matches the classic result, the default follows the robust tracker, and reading a real FRQ file gives the same map whichever method is chosen.